The add-monitor test in the editor test suite sometimes picks an active social agent whose SACODE is also held by another active agent. That makes its result depend on which duplicate the editor resolves. The test should always use an active monitor with a unique code, and it should fail clearly if none exists, not misbehave quietly.

Right now the test takes the active SOCIAL_AGENTS row (CONTRACT_END_DATE IS NULL) with the highest REC_ID and feeds its SACODE into TfrAddEditMonitors in add mode. Nothing stops another active agent from sharing that SACODE. Whatever the editor does on code lookup will then probably match the wrong row, so the assertions on the saved monitor turn ambiguous. Seeded data like writeBankCases inserts a "9990" agent, so duplicates in the fixtures are plausible. That seed's REC_ID is also being moved from 5000 to 4900, probably so it no longer wins the ORDER BY REC_ID DESC pick.

I'm keeping the current shape of the query and adding a correlated subquery. It requires that exactly one active agent carries the candidate's SACODE. This is simpler and more robust than hard-coding a REC_ID or depending on seed order. I'm also adding a QVERIFY that the result is non-empty, so a fixture with no unique active code fails at that point and doesn't index into empty rows. Other tests that select agents the same way still need a look.